When the window restores a draft that had a title and the person takes it, the title is lost on the very next save of the draft. While the save panel is closed the note area supplies drafts without a title, so the restored title vanishes from disk. It should stay with the draft until the person gives a title in the save panel, or until the note is saved or set aside. If the restored draft is declined, the person's own note must not inherit that title. The tests should also pin down when the note is read during steady typing.

Today a restored draft with a title is offered to the window, and the window answers whether it is taken. After that, every draft written comes from the note area. While the save panel is closed the note area has no title to give, so each of those drafts has an empty title. The first pause after restoring overwrites the file, and the title the person had is gone. Nothing remembers the offered title across the offer, the answer and the later writes.

I want a small piece of state that sits between those events. It records the title on offer and keeps it only if the answer is Taken. On every draft it then decides what to write. If there is no draft, because the note was saved or set aside, the kept title is forgotten. If the draft already has a title from the save panel, that title wins and the kept one is forgotten. Otherwise the kept title, if there is one, goes onto the draft.

I could have the note area carry the title itself, but it has no notion of a restored title. I could also put this inside DraftPolicy, but the policy now lives in the shared state and is touched only by the writing thread. The offer and the answer happen on the keeper's thread. A separate plain class, RestoredTitle, with no threads or timers, is easier to reason about and can be tested on its own. The keeper still needs to call offered, answered and onDraft at the right points, and I need to check that wiring.

The edge cases are what the table should spell out. If the draft is not taken, the next draft has no title. A restored draft with no title stays untitled. A title given in the save panel replaces the restored one, and once the panel closes again the next draft is untitled rather than falling back to the old title. A "none" step returns no draft and clears the kept title, so a later draft is untitled. Since answering always drops the offered title, an answer arriving without a fresh offer cannot resurrect one.

The test takes a list of steps and lists the title of each draft written, with "-" for none and "removed" for no draft. That makes each row read like a short story. A step with a space carries a title, and "taken" and "not taken" are matched whole before the first word is checked.

In the same file I am adding rows to whenTheNoteIsRead, because after a pause the keeper now marks a read only when the later snapshot actually comes back. The new rows are:
- Steady typing every 400 up to 8000 should give reads at 3000, 6200 and 9000: at the longest wait while typing goes on, then once it pauses.
- A change at 2999 should still be read at 3000 and not push the read further out.
- A pause followed by steady typing should read at 1500, 5000 and 6600.

These rows pin down that continuous typing cannot postpone a read forever.